In the gallery code, a small helper called `escaped` in the anonymous namespace only forwards to `QString::toHtmlEscaped`. It adds a name to learn without adding any meaning. The page-writing code in `Gallery::finish` should escape text directly, so it reads plainly and matches the cleanup going on in the neighbouring test code. The HTML it produces must stay the same.

The anonymous namespace holds `escaped(const QString&)`, which returns `text.toHtmlEscaped()` and nothing else. `Gallery::finish` uses it three times: for each problem in the "Not shown" list, and for each shot's name and description in the heading, paragraph and alt text. The wrapper hides nothing and guards nothing. It is one more name next to `kShowWaitMs` and the other constants. The same tidy-up in the road code drops a `waitFor` wrapper around `QTest::qWaitFor` for the same reason. I could keep the helper and give it a purpose, such as escaping single quotes for the attribute, but that would change the output. That is not what this is about.

I delete the helper and call `toHtmlEscaped()` on `problem`, `s.name` and `s.how` at their call sites. The output is byte-for-byte unchanged, so this is purely cosmetic. I should search the file for any other use of `escaped` before removing it, or the build breaks. No new test is needed. An existing check on the generated page, if there is one, probably covers it, and a name containing `<` or `&` would show the escaping still happens.